The table of hand-picked equations and their expected exact root texts is hard-coded in the exact-solver test as a C++ initializer list. Each new case means editing test code and recompiling, and the long coefficient and sqrt strings are awkward to read and review inline. I want these cases moved out to a plain data file that the test reads one case per line. Coverage must stay the same: every case at 10, 41 and 60 digits, the expected texts, no error flags, and each text parsed back and checked against its root.

Right now `TextsOfKnownEquations` loops over `form_cases()`, a static vector of `FormCase` records. Each record holds a description, a `Poly` of coefficients with a_0 first, and the expected `"text^multiplicity"` strings in the solver's order. A small helper `q()` builds canonical `mpq_class` values from decimal strings for the fractional and very large coefficients. For each case and for digits 10, 41 and 60, the test asserts the root count, checks that `appError` and `mp_err()` are zero, compares `texts()` to the expected list, and parses every non-empty text with `parse_exact` so `form_matches_root` can confirm the text belongs to that root index.

The cases are data, so I want them in a data file read by a golden-file runner. I plan to use `golden_run` from support/golden_runner.h, which probably already exists or is being added next to `rat_harness`. It gives each row to a callback as a `GoldenLine`. Field 0 holds the coefficients and field 1 the expected texts, both read with `words()`. `row.where()` supplies the location for `SCOPED_TRACE`, which replaces the `why` string; the description can go into the data file as a comment or label. I'll pass `"exact"` as the last argument. How the runner uses it still needs a look.

I don't need `q()` once coefficients come from text. I build each one with `p.emplace_back(c)` from the word and then call `canonicalize()`. That keeps the old behaviour, where `q` also canonicalized, so values like "-7/5" or the 36-digit constant come out the same as before. Integers go through the same path. I need to check that the `mpq_class` string constructor defaults to base 10 here, as `q` set it explicitly. The expected texts are copied into a `std::vector<std::string>` so `EXPECT_EQ(texts(), want)` still compares whole vectors. The case with no rational roots expects three bare `"^1"` entries. Those are non-empty words, so they should survive tokenizing, but the data file has to write them exactly.

Inside a callback that returns `std::string`, gtest's `ASSERT_*` macros can't be used, because they expand to a bare `return;`. So the `parse_exact` check becomes `EXPECT_TRUE`, and the loop still skips empty texts. If a parse fails, `form_matches_root` then runs on an unfilled `ExactForm`. That gives an extra failure but is harmless. I'm dropping the separate `ASSERT_EQ` on the value `solve` returns. The `texts()` comparison against the expected list should catch a wrong root count, assuming `texts()` has one entry per reported root, which is worth confirming. I lose the diagnostic that printed the error counts alongside the count mismatch. The two `EXPECT_EQ` checks on `appError` and `mp_err()` still report them. The callback returns an empty string because it makes no output for the runner to compare.

The data file must hold every case the old table held, rows in the same order, with texts in the solver's order. That covers linear, zero roots, surds, complex pairs with R equal to 1 and not, a negative leading coefficient, a rational discriminant root, the large discriminant where trial division stops, double and merged roots, the cubics, and the degree-5 case. I'll add a comment above the test explaining that reading each text back catches a text paired with the wrong root.

To check the move, each row should fail if its expected text is changed. A missing or empty data file should fail rather than pass silently. I need to check how `golden_run` handles that.